The menu-command tests still address the main window's controls by their numbers: Text1 to Text26, Command1 to Command8, a hand-kept list of which fields hold results, and buttons picked by "panel + 1". The layout now declares every field and button by panel and meaning, with a role, a start text and a kind. These tests should name controls the same way, as the keyboard and layout tests are being moved to do. Behaviour stays the same: each test checks what it checks today, without a second, hand-copied description of the form.

Right now this test file treats controls as numbered slots. `everyControl` walks `Text%1` for 1 to 26 and `Command%1` for 1 to 8. `focusFieldWithSelection` uses `Field::Text5`. The linear sanity check clicks `Button::Command1` and reads `Field::Text3`. The reset test keeps its own list of result indices {3, 7, 8, 12, 22, 23, 24} so it can predict the "0" texts, and it clicks `Button(panel + 1)` to solve each panel. Every one of these numbers repeats a fact the layout already records. If the layout changes a field or adds one, these tests either go stale or fail in ways that are hard to read.

The layout now exposes `kFields` and `kButtons`. Each field entry carries a name, a role and a start text, each button entry a name and a kind, and there are per-panel handles such as `linear::a`, `linear::X`, `linear::solve`, `linear::check`, `quadratic::b`, `quadratic::solve`, `cubic::solve` and `system::solve`. I'll make this file use those throughout. `everyControl` will iterate the two tables and take each control's name from `name()`. The reset test will build its expected states from `field->startText`, so the layout is the only place that says which fields start at "0" and which start empty. The four solve buttons become an explicit array of named buttons, not arithmetic on an enum. Deriving the button from the panel index would keep the old "buttons are numbered by panel" assumption alive, and that assumption is exactly what I want gone.

One option is to keep the numeric rows and convert them at the edges. I prefer to go fully by name, since that is how the keyboard and layout tests are being moved. The one place that still needs an integer is the data-driven `keyFromFieldEditsOrRunsCommand`, because QTest columns carry ints. There I'll store `indexOf(quadratic::b)` and `indexOf(linear::X)` and look the field up with `kFields[field]`.

The main edge case is that index convention. The old code cast the enum to int and back with `Field(field)`, which was probably one-based and matched the Text numbers. `kFields` is indexed from zero. The rows must go through `indexOf` to match the zero-based `kFields[field]` lookup, so that neither side assumes the other's base; a mismatch would silently test the wrong field. The variable names `text5` and `text3` in the data function become slightly misleading, but they still refer to the same controls.

Some strings stay literal. `typeInto` still takes "Text1=2", "Text10=-3" and "Text13=?", and the printed-band comment still mentions Text1. Those are the controls' object names, which `name()` should still return. I'll check that the names in `kFields` really are those strings, or the typed inputs will land nowhere. The expected message for the check, "NoIcon: 一次项系数不能为0！", does not depend on naming, so it stays as it is.

The test then has to pin down the same behaviour as before. After Ctrl+N from a field, every field shows its declared start text and every button keeps its state from before the reset. The enabled linear check, now `linear::check`, judges the emptied fields as 0 and sends no platform request. Building `expected` from `startText` alone means the test no longer cross-checks the result list independently. That job now belongs to the layout test's `fieldStartsAsDeclared`, which still asserts "0" and read-only for result-role fields. So the two files together keep the old coverage.